The module's startup and shutdown never create or release the shared grid search dialog (F_PesquisaGlobal7), so screens that rely on it have nothing to use. Startup should create it once the session object exists, and shutdown should release it before the session object is destroyed.

Right now EnsureStarted creates Global_Library when it is missing, sets the short date format and marks the state as started. LibExit deletes Global_Library and clears the flag. Both functions carry comments saying the shared search dialog belongs at these points "once it exists". The search dialog unit is now available, so I can fill in both gaps by calling its create and release helpers from the lookup header. I'll parent the dialog to ModuleWindow() so it belongs to the module window.

Order matters. The dialog uses the session object's connection, so in EnsureStarted it has to be created after Global_Library. In LibExit it has to be released before Global_Library is deleted, so the dialog never outlives the connection it uses. A test should check that the dialog exists after EnsureStarted. It should also check that a start, exit, start cycle leaves no dangling dialog and does not create a second one. It is probably worth confirming that releasing the dialog is harmless when startup never finished.